The upload program now refuses a browser post that its headers mark as coming from another site. It answers with a 403 status and a new error code before it reads any of the body, and it writes one line to the system log for each answer. The fuzz harness knows none of this. It never sends such a request, it always expects a 200 status line, and its own descriptor checks and the machine's log are both exposed to the new logging. The fuzzer should cover the refusal path, predict the right response for it, and run for hours without filling the log.

Today the harness reads a flag byte whose bits choose whether CONTENT_LENGTH is set, whether it is written in decimal, whether CONTENT_TYPE is set, whether the target exists beforehand, and whether the file beside the target is refused. From those inputs alone it predicts the program's answer. The order is fixed: a length over LIMIT gives ERR_TOO_LARGE, and a missing or malformed multipart type gives ERR_BAD_REQUEST. The expected bytes come from response_for, which always starts with "Status: 200 OK". CODES lists every errcode the harness accepts. None of this sets a browser header, so the fuzzer never drives the refusal and would reject the 403 if it ever appeared.

The plan is to give the next free bit, 32, the meaning "a browser marks the post cross-site". When it is set, the harness sets HTTP_SEC_FETCH_SITE to "cross-site". When it is clear, the harness must unset the variable, because the environment carries over from one iteration to the next, just as CONTENT_TYPE already does. For the prediction, cross-site has to come first, ahead of the too-large test. The program calls origin_allowed before it even looks at CONTENT_LENGTH, so a cross-site post with an oversized length still gets ERR_CROSS_ORIGIN. response_for then has to pick "Status: 403 Forbidden" for that code alone, which matches send_result, and ERR_CROSS_ORIGIN joins CODES. I only exercise the Sec-Fetch-Site header, not Origin and Host. The unit test already walks that table, including the list of trusted origins. A cross-site value with no Origin is refused whatever that list holds, so the prediction does not depend on the build's trusted origins. It does assume the check is built in, though. A build with UPLOAD_CROSS_ORIGIN_CHECK set to 0 would make the harness mispredict, and that probably needs a look in how the fuzzer is built.

The logging is the other half. log_answer probably opens a datagram socket to the system log and closes it again. The close wrapper treats any descriptor the run did not open as someone else's, so that close would be flagged as a stray. I'll wrap socket the same way the harness wraps open, adding the descriptor to run.opened while the run is armed, so the existing close checks keep their value.

For the log itself, I could give the fuzzer a /dev with no log in it, the way the unit tests mount a fresh /dev. But that needs mount privileges and per-process setup that the fuzzer does not otherwise need. Wrapping sendto so it claims to have sent every byte is simpler and keeps the program on its normal path. It also means the fuzzer covers log_answer's formatting, including stored_bytes and the recorded answer, without any real I/O. The cost is that a failed send is never exercised here. I accept that, since log_answer writes nothing back to the client.

Edge cases to keep straight: the refusal must leave a pre-existing target untouched and open no temporary file. The harness's existing expectations for a refusal probably cover that once the predicted refusal is ERR_CROSS_ORIGIN. Fault injection on a cross-site run should have no effect, because the program stops before any file call. Stdin is left unread, and since the harness hands over a regular file, an unread body should not block.

The fuzzer should pin down four things. A cross-site flag always yields exactly the 403 response with the new code, whatever the length or type. The target keeps its prior state. No descriptor opened for logging leaks or trips the close check. Every other combination of flags still produces the same 200 responses as before.